The hivelist tests turn wide strings into UTF-8 for failure messages, and back again for the Wine path lookup, through the framework's own converters (fw::ToUtf8, fw::FromUtf8). The engine code they test is moving onto a shared base library for the same kind of helpers. Tests and product should use one converter, so a diagnostic shows a hive name or path exactly as the code under test would encode it. The tests' assertions and behaviour must stay the same. Only the text conversion used for diagnostics and for the one path read back from Wine changes.

Right now this test file builds every streamed diagnostic with fw::ToUtf8. That covers the NormalizeHiveName and DeviceToDrivePath table loops, the SplitRootKey checks, the per-hive Compacted and TempPath expectations, the access-list helpers AllowedSids, ExpectNobodyElse and ExpectSystemAndAdministratorsOnly, the SCOPED_TRACE labels, and the exception-message checks for the refused temp folder. In the other direction, UnixPath takes the char* returned by wine_get_unix_file_name and turns it into a std::wstring with fw::FromUtf8 before freeing it with HeapFree.

The engine source is already being moved to the tbase helpers. Its private TKey class becomes tbase::RegKey, AsciiUpper becomes tbase::UpperAZ, and the drive-listing failure is built through tbase::ExceptionText instead of fw::FromUtf8(e.what()). The progress test file also switches its PrintTo and its message-box failure text to tbase::WideToUtf8. This file is the remaining place in that group still calling the fw converters. Leaving it would keep a second UTF-8 codec linked into the test binary for nothing, and two codecs could disagree on unpaired surrogates or odd bytes.

The change is simple. I include utf8codec.h and replace each fw::ToUtf8 with tbase::WideToUtf8 and the single fw::FromUtf8 with tbase::Utf8ToWide. I thought about a local alias or a small wrapper in the test file, but that would just add a third name for the same thing. Calling the tbase functions directly matches what the engine and the progress tests now do. I keep fw::Exception in the catch clauses, because only the string conversion is moving, not the exception type. Two single-line range-for loops get longer with the new name, so I break them after the for header to stay within the line width. The loop bodies stay the same.

Edge cases: ExpectNobodyElse streams outsider, which is a const wchar_t*, not a std::wstring. I need to check that tbase::WideToUtf8 accepts that, either through an overload or by converting to std::wstring implicitly, or it will not compile. UnixPath passes a raw char*, which should bind to whatever string parameter Utf8ToWide takes. The early return when toUnix is null stays in front of it, so the null function pointer is never reached. Whether that char* can itself be null is worth a look, since the old code did not guard it either. The conversion functions probably also need to accept empty input, because cases like the empty device path feed an empty wstring into the message.

Other places may still use fw::ToUtf8, for example other test files or the remaining parts of the engine. I should search for them, but this file does not depend on their state. The includes sysutils.h and handleowners.h stay because other parts of the file still use them.

No new test is needed, since the assertions are unchanged and only the text attached to failures changes. The suite passing on Windows and under Wine does not show the replacement is right. One check is worth doing by hand. UnixPath feeds real comparisons, not only messages, so the Wine-dependent test that uses it has to keep finding the same path after the switch to Utf8ToWide. If it does, the two converters agree on real non-ASCII-free paths.